When one of the two contour tables (Liz and f) is disabled, it is reset to its minimum size and then ignored. Rows typed into the enabled table do not change it. When the user later enables it, the two tables no longer match: f should have exactly one row more than Liz. Filling in the newly enabled table then gives the wrong counts. Loading saved rows also fills a disabled table with text it should not show. A disabled table should stay empty but keep its row count in step with the enabled one, and loading should not bring text into it.

Today `SetEnabled` checks each table being disabled for non-empty cells, so it can report whether anything was thrown away, and then calls `ResetTable` on it. After that nothing touches the disabled table. `Edit` grows the edited table from its entry row and shrinks trailing empty rows, but only in the table being edited. `SetRows` loads both lists, pads them to the minimum, and ignores whether a table is enabled. So a disabled Liz stays at its minimum while f grows. A disabled table can also end up holding loaded text.

The relationship I want is the one the tables keep when both are enabled: f has one row more than Liz. A disabled table should hold no text but keep that relationship. Then switching it on needs no reconciliation, and typing into it grows both tables in step. If the other table is also disabled, the table should fall back to its own minimum. Each computed count is also clamped so it never drops below that minimum.

I could do the repair only at the moment a table is enabled, by padding it to match. That spreads the rule over one transition and leaves `SetRows` still showing loaded text. It is simpler to have one helper that rebuilds every disabled table as empty strings of the right length. I can call it at the end of `SetEnabled`, `Edit` and `SetRows`. It replaces the `ResetTable` call in `SetEnabled`. The `discarded` check still runs first, so the return value keeps meaning "non-empty cells were lost." `Edit` still refuses to write into a disabled table, and moves stay disabled there. Because the helper also runs after `Edit` shrinks the enabled table, clearing rows of f brings the disabled Liz back down to its minimum.

One edge case is loading while both tables are disabled. Both should come back at their minimums, with no text from the file. If only Liz is enabled, Liz keeps its loaded rows. f becomes blank with one row more than Liz. The f values passed in are dropped, because they are not shown anyway.

For tests, I'll change the existing disabled-table test. After disabling Liz, it should have one row less than f. After typing into f, Liz should grow to stay one row behind. After f is cleared, Liz should be back to the empty minimum. A new test covers both directions: type into one table while the other is disabled, enable both, then fill the other. It checks that f ends one row ahead of Liz, and that three contours plus the entry row make four Liz rows. A third test loads rows while tables are disabled and checks that none of that text appears.